The introductory paragraph in the report head is stored as a string literal chopped into odd fragments, with lone pieces like "EN " and "ravninu " on their own lines. That makes it hard to read, search and edit. Reflow it cleanly without changing a single character of the printed report.

WriteReportHead passes r.AddText one sentence block built from adjacent string literals. The compiler joins them into one string. Today the breaks land mid-phrase: "HRN " ends one piece, "EN " stands alone, then "1998-1…" follows. Likewise "ravninu " and "naprezanja " sit on lines by themselves. This looks like a formatter's wrapping gone wrong. Anyone grepping for "HRN EN 1998-1" or "okomito na ravninu" in the source gets no hit, even though the text appears in the output.

I rebreak the literal at word boundaries so each standard's name stays whole on one line. Each piece but the last keeps its trailing space, so the joined string is exactly the same as before. The most likely slip is a dropped or doubled space at a seam, or a lost diacritic such as the "č" in "Proračun", so I check every seam. The report text itself must not change, and the {2} superscript marker stays as it is. A test should compare the rendered report head with the current output, character for character. A golden report-text test probably already covers this and should still pass untouched.